The 2D incircle test and the 3D orient/insphere test each carry their own copy of the same scaffolding. Both have a random generator with uniform, integer, wide-exponent and ulp-nudging helpers, plus a float rounding helper that keeps products away from underflow. The 2D file also spells out a 3×3 determinant by hand, and the 3D file has its own. The copies already differ in small ways, such as point helpers existing in only one of them and the underflow grid being hard-coded. I want the two tests to share one implementation so they cannot drift further apart, while generating the same kinds of inputs as today.

At present the incircle test computes its exact value by building a 3×3 matrix of mpq_class entries. The rows are a−d, b−d and c−d, and the third column holds the squared length. It then expands the determinant inline. The 3D test has a free function det3 with exactly that cofactor expansion. Each file also defines a Generator class around std::mt19937. The two have the same uniform, integer, wide and nudge members; nudge walks a non-zero coordinate by nextafter, skipping zeros. Each file also has a clearOfUnderflow that rounds a double to a multiple of 2^-k and returns a float. In 2D k is 28, because products of four coordinates must not underflow. In 3D it is 30, for products of five coordinates. The 3D generator additionally has widePoint, uniformPoint and gridPoint, while the 2D file builds points inline with brace initialisers.

The duplication is the whole problem. The shared ExactSigns namespace already provides exact and signOf, so that is the natural home for the rest. I'll make the generator a template on dimension, ExactSigns::Generator<N>. Then each test declares a local alias, Generator<2> or Generator<3>, and the call sites keep compiling with the same name. The point helpers come along with it, so the 2D test can use uniformPoint, widePoint and gridPoint instead of hand-built pairs. For example, the centre for the cocircular case becomes gridPoint(16, 1/16), and the collinear endpoints become gridPoint(64, 1/64). nudge must choose a coordinate index in [0, N−1] rather than a hard-coded 1 or 2, and it must keep its refusal to touch zeros, because a nudged zero would become a denormal.

For clearOfUnderflow, I could keep a per-file wrapper with a baked-in exponent. But the exponent is the one thing that genuinely differs, and it depends on the degree of the predicate. So I'll pass the bit count explicitly: 28 at the 2D call site and 30 in 3D. That keeps the two grids the same as now and makes the reason visible where the function is called. det3 moves to the shared namespace with the same signature, taking a 3×3 mpq_class array. The 2D incircle value then simply returns det3(m). The expansion and its sign convention must stay identical, or the 2D results would flip sign.

Reproducibility matters. The generated sequences should be unchanged for a given seed, provided the shared generator draws random numbers in the same order as before. A brace initialiser {wide(), wide()} evaluates its elements left to right. widePoint must do the same, and it will, provided it also uses a braced list. gridPoint replaces integer(-16,16)/16.0f with integer(-extent,extent)*scale. With power-of-two scales, multiplying by the reciprocal is exact, so the values do not change. The uniform-range calls remain as they are.

Other things to check: the header holding ExactSigns needs <random>, <cmath>, <limits>, <vector> and <array>, plus the templated class. Both tests need the new using-declarations, and the 3D file needs the 30-bit argument at its call site. Any other test that might define its own Generator or det3 should probably be examined for clashes once the shared versions exist.

For testing, the existing randomized comparisons against exact arithmetic remain the check. I'd also pin down that det3 agrees with a hand-computed determinant on a small integer matrix. Beyond that, for a fixed seed the 2D and 3D tests should still reach the same verdicts across every Kind, including the nudged degenerate cases, where a wrong sign or an off-by-one coordinate index would show up first.